Several test files repeat the same block: each declares TFeldart as a metatype and builds an identical data table of boundary cases, with columns "Art" and "Tage", for its Grenzwerte test. Keep that table and declaration in one place so the copies cannot drift apart and new tests reuse them.

Right now this test file calls Q_DECLARE_METATYPE(TFeldart) itself, and so does at least one other test file. Its Grenzwerte_data adds a TFeldart column "Art" and a QStringList column "Tage", then loops over Grenzfaelle() and adds one row per case, named after F.Name. Another test's Grenzwerte_data has the same body word for word. The shared header already holds TGrenzfall and Grenzfaelle(), so the table-building belongs there as well. I'll add an inline helper to that header that sets up the columns and rows, and each Grenzwerte_data becomes a one-line call to it.

The metatype declaration should move into the header next to the type, and the header will need QTest included. If any test file keeps its own Q_DECLARE_METATYPE(TFeldart), the compiler will reject the duplicate specialization, so every copy has to come out. That includes the third file, which declares the metatype but probably has no Grenzwerte table. QTest::addColumn and newRow still apply to whichever test function is running, so calling them from a free function should behave the same as before. Each test file keeps its QFETCH(TFeldart, Art) unchanged. The existing Grenzwerte tests in every file should still run under the same row names, and that is enough to pin this down.